The thread notes in the class comments are written in inconsistent prose ("Threads: ..." paragraphs, mixed inline brackets), so readers cannot quickly see which calls run on the audio thread. The wavetable class comment should follow one uniform, scannable thread-tag convention like the rest of the code.

The wavetable's class comment now opens its thread section with "Threads:" and then a prose sentence. It says everything runs on the message thread except getSize() and getData(), which the audio thread calls through the oscillators. Then it explains the callback lock, the deferred freeing, and the buffer sharing done by copyFrom(). Other classes are moving to a common form: one bracketed tag per line, [audio thread], [message thread] or [any thread], followed by what runs there. I want this comment to read the same way, so the audio-thread entry points stand out first.

This is documentation only, so the behaviour and the rule it describes stay the same. I keep the facts the old prose already states: publication under the lock when one is given, freeing after the lock is released, and sharing through copyFrom(). I attach them to the message-thread line, because that is where the changes happen. No [any thread] tag is needed, since nothing here claims a third context. Nothing can be tested beyond the build. Other headers still written in the old style probably need the same pass.